When a running macro undoes, redoes, or loads or creates another data set, the main window is left out. It does not refresh, and a modified data set can be replaced without the user being asked to save it. Macros should act through the main window's own commands. Tools and tests without a window should keep working.

The UI services interface that the engine talks to covers dialogs, undo/redo enablement, termination and stop polling. It has no way for a running macro to ask the main window to undo, redo, refresh after a load, or confirm saving a modified data set. So the engine probably does this work itself, and the window's state and the save question are bypassed. I'll add four virtuals with defaults that keep the engine in charge. UndoEditCommand and RedoEditCommand return false when no window handled the step. RefreshAfterLoad does nothing. ConfirmSaveIfModified returns true, because there is nothing to ask, and false means the open data set must stay.

Qt services gets a struct of std::function handlers that the startup code sets from the main window. Each empty handler falls back to its default. Scripted services records these calls and returns a settable save answer. Tests should check the silent defaults, that the Qt services forward to the handlers in order, and that a false save answer comes back as false. The engine's macro commands still need a look so that they call these services.